The website log viewer benchmarks only time a reload of the data into a window that already exists. Nothing measures what a user actually waits for the first time they open the viewer: a fresh window being created and loading for the first time. I want that first-opening cost measured and reported next to the reload figure, so regressions in opening the viewer show up.

Right now WebsiteLogViewer_LoadData times reloading into a viewer that is already set up, and WebsiteLogViewer_LoadRows times the rows without any window. Neither covers constructing a frmWebsiteLog and activating it for the first time. Any one-time setup on first activation is invisible to the suite, so a slow first opening could look fine as long as reloads stay fast. I'll add a benchmark that builds a new window on every iteration, calls Activate, and passes ListCount through DoNotOptimize so the load can't be optimised away.

Setup follows the existing pattern. It runs inside bench::InDataFolder on Folder(), and it calls Viewer() once before the loop, probably to warm the log file and any shared state so the first iteration isn't penalised. Destroying the window is teardown, not part of opening, so I'll wrap w.reset() in PauseTiming/ResumeTiming. That keeps the figure comparable to LoadData, which the comment names as the reload this opening is held to. I'll register it right after LoadData with millisecond units and three iterations to match its neighbours. The thing to watch is whether the first-opening time stays close to the LoadData time.